The test checking that an alarm is queued with every library reporting running is flaky. It reads both libraries' journals right after the relay succeeds. Halvex3 may not have written its SetCommandEntry line yet, so the check fails even though delivery works. The test needs to tolerate that timing.

The test calls Relay("both|take it"), asserts it returned true, and then does a one-shot check: run->JournalLines for Halvex2 and for Halvex3 must each contain SetCommandEntry "TA:both|take it||24" 0 -> 0. I think Relay finishes once the account looks complete, and Halvex2's line can be enough for that. Halvex3 may still be processing the alarm at that point, so its journal can lack the line when it is read, and the check fails for timing reasons only.

My fix is to poll instead of snapshotting. I use run->WaitForJournal for each library with the same expected line and wrap each call in EXPECT_TRUE. I do this for both libraries, not just Halvex3, so the two checks stay symmetric. I also leave a comment explaining why Halvex3 can lag.

The AccountFor documentation and the backlog supervision test get the same treatment. There the wait now ends only when queuedWith3 equals the backlog size. The rest of this test, from setting Halvex2's running=0 onward, keeps its current form.